The quality-score loader accepts a document that declares one large internal entity and references it many times. A 110 KB file can then produce about 200 MB of text, which costs memory and time out of all proportion to the input. The XML library objects only to nested entities, so this flat case gets through. Such input should be refused with a clear error that names the line, and nothing should be loaded. Ordinary small entity use must keep working.

Today `on_characters` appends every piece of text to `m_ColText` when inside PrObservedCond, and it never checks how much text has arrived. The existing bound on entity expansion comes from the library, which only limits nested references. One flat entity of 100 KB referenced 2000 times passes that check. I want to count every byte of text delivered, expansions included, and compare the total with what the parser has actually consumed, using `xmlByteConsumed` on the context. Plain document text can never exceed the bytes consumed, so only expansion can push the ratio past a limit. I'm allowing a free allowance of text before checking at all, so small documents never pay for the call. Above that allowance I refuse once text exceeds ten times the consumed bytes. A fixed absolute cap would wrongly reject large legitimate files. When there is no context, I treat consumed as zero.

The throw has to survive the library's callbacks, which swallow foreign exceptions in some versions. So I record it in `m_Error` if none is stored yet, and rethrow it, the same way the other handlers do. The header needs `m_TextBytes` and the new check method. The test should pin the exact message with "line 4", check that no columns are loaded, and confirm that a couple of references to a tiny entity still load.